The maze map terminal system reaches into the central game logic object for everything it needs, and it has to be handed the map display separately. It should depend only on the narrow set of game services it actually uses: level queries, entity creation and the minimap. That keeps it decoupled and easier to wire up.

Today MazeMapSys::init takes a GameLogic reference plus a separate MazeMapDisplaySys reference. It stores a GameLogic pointer and calls it for cellToWorld, createMapNode, levelEntry, params, mazeData and isFreeCell. That ties the system to the whole game logic class, even though it only needs level geometry, an entity factory and the map display. Other systems, such as PowerUpSys, TextInfoSys and the display system itself, are moving to a shared GameServices bundle. So I will give init a GameServices reference and pull the display from its minimap member, so callers no longer pass it in. The forward declaration becomes struct GameServices, and the member becomes m_game. I am keeping m_display as a cached pointer so the update path stays unchanged.

In the implementation, level calls go through game->level and node creation goes through game->make, which means including the Level, EntityFactory and services headers. The call site that builds the services must set minimap before this init runs; otherwise m_display ends up null, and that wiring still needs a look. A test should show that terminal placement is unchanged: one at the start cell on side 2, and at most one per region.